The virtual printer answers only a few host requests. It answers real-time status (DLE EOT) with the same byte whatever n is, even for n values a real printer ignores. It never answers the printer-ID, peripheral-status, transmit-status or automatic-status requests, so host code that sends them waits for a reply that never comes. It also recognises commands by their raw leading bytes, not through the command table the splitter now uses, so the two can disagree. I want it to answer these queries the way a healthy printer would, and to keep its flash-write behaviour.

Today `VirtualPrinter::obey` gets each unit as a `QByteArrayView`. It builds a key from the first two bytes and switches on it. 10 04 always replies 0x12. 1B 76 replies 0x00. 1D 84, 1D 8B and 1D FF start a flash write with no acknowledgement. 1D 40 starts one when the third byte is 0x31, acknowledged according to `acknowledgesErase_`. Nothing else gets an answer. The third byte of DLE EOT is never checked, so n = 0 or n = 7 still gets the status byte. That switch also repeats, by hand, knowledge the splitter now takes from `findCommand` and `commandLength`. Once the splitter knows that DLE ENQ takes a parameter, or that 1D 76 alone names nothing, the byte switch can drift away from it.

So I want `obey` to take a `Unit` that carries the matched command record, or null for text and unknown bytes, and to decide by `command->id`. It reads parameters through `param(i)` instead of indexing raw bytes. The splitter's `feed` therefore has to hand the printer a `Unit` and not a bare view. That part of the splitter and the `Unit` type still needs a look to confirm it is there. Existing callers that want plain bytes, like the tests that gather `QByteArrayView`s, must keep working.

I am splitting the decision into two pure functions. One returns the bytes the printer answers with. The other says whether the unit writes the flash. `obey` then just replies byte by byte and calls `startFlashWrite`, passing the acknowledge flag only for an erase when `acknowledgesErase_` is set. This keeps the answer table readable and lets a test check it without timers or a powered printer. A bigger switch inside `obey` would mix replies with the busy-timer side effects.

The answers themselves: DLE EOT answers 0x12 only for n from 1 to 4, and nothing otherwise. The status query, peripheral status and transmit status each answer 0x00. Automatic status answers four bytes, 10 00 00 00, only when one of the low four bits of n is set, because disabling sends nothing. Printer ID answers one byte for the model, type and firmware codes, accepting both 1–3 and 49–51. Codes 65 to 68 get an underscore-led text that ends in a NUL byte, so each length counts that terminator. Any other code gets no answer. A unit with no command gets no answer and no flash write. `param` presumably yields 0 past the end, which gives DLE EOT no answer and makes the erase not count.

Tests should pin down each answer, including the NUL-terminated texts and their lengths. They should check that DLE EOT 0 and 5 stay silent, and that automatic status with n = 0 answers nothing. On the flash side: a logo definition, watermark definition and stored settings start an unacknowledged write; 1D 40 31 acknowledges only when `acknowledgesErase_` is set; and 1D 40 with another parameter, along with plain text, does nothing.